When the control session opens, the account user name is written to the info log and put into the login-failure error text. Logs and error messages get pasted into reports, and a user name is half of a credential, so it should not show up there. The peer should still appear. Callers of the control session also need a way to learn the peer's address.

Right now NVRControlSession::openOnce builds its login-failure ControlError with the text "login of <user> on <peer>". On success it logs "control session with <peer> open as <user>". In both places args.username ends up in text that people copy into reports. I'll cut the user name and keep only the peer, so the messages become "login on <peer>" and "control session with <peer> open". The result code still goes to ControlError::loginFailed unchanged, so callers can still tell the failure kinds apart. I'll add a short comment at the log line saying why the account is left out, so nobody puts it back later. The connection-level code has the same two spots and needs the same edit, so the two places stay consistent.

I also want a peerAddress() accessor on the session that forwards to m_control->peerAddress(). The login client probably records the address when its socket connects, so I still need to check that the control client fills it before anyone asks. The header needs the declaration too. A test should check that a failed login's error text and the open log line don't contain the user name but do still name the peer. It should also check that peerAddress() returns the address of the recorder the session connected to.